With large fonts or a display scale of 2, the Preferences dialog grows to whatever size its fonts need. On a small or heavily scaled screen it can end up taller or wider than the screen. The OK, Help and Cancel row then sits off the bottom edge, where the user cannot reach it, and the dialog cannot be resized to fix that. The dialog should keep its designed size, or grow as the fonts require, but never beyond the available screen area. When the screen is too small, the page contents should scroll and the button row should stay visible.

The constructor now calls setFixedSize on the minimumSizeHint expanded to the designed 441 by 330 client area. Nothing bounds that against the screen. When the fonts are large, the hint outgrows the available geometry. A fixed size also rules out shrinking the window, so the bottom button row becomes unreachable. I will move the sizing into a FitScreen(QSize wanted) helper. It works out the room as the screen's availableGeometry minus a margin for the frame and the title bar, with the title bar taken from PM_TitleBarHeight. I need QStyle for that. If there is no screen, the room is simply what was wanted.

Bounding the size is not enough on its own. A fixed size smaller than the minimum hint would clip the layout rather than fix it. So when the wanted size exceeds the room in either direction, I move each tab page of pgctrlPreferences into a frameless QScrollArea with widgetResizable set, and put it back at the same index with the same title. The buttons sit outside the tab widget, so they stay in the bounded window. I chose to wrap only when needed, not always. That way the normal case keeps exactly the old widget tree and look.

One side effect: after wrapping, the tab widget no longer holds the page widgets directly. FormShow's setCurrentWidget(tabshtServer) would stop matching, so it switches to setCurrentIndex(0). Other code that compares currentWidget against the page pointers probably needs a look as well. A test should force a screen smaller than the hint, and then check that the dialog fits the available geometry, that btnOk lies inside the window, that the pages are inside scroll areas, and that opening the dialog still shows the server tab first.